When the shop's wall clock is set back during a login cool-down, the cool-down is stretched by the full correction. A one-hour correction locks a cashier out for an hour instead of a couple of seconds. Cool-downs should measure only time that actually passes.

Right now loginChecked takes nowMs from now().toMSecsSinceEpoch(), which is the injected clock or QDateTime::currentDateTime(). It hands that to throttle_.waitMs. It also derives nowSeconds for sessions by dividing the same nowMs by 1000. Because the throttle records its timestamps on the wall clock, moving that clock back an hour makes every running cool-down look an hour younger. I want the throttle fed from a clock that only moves forward. So I'm adding an optional elapsedMs function to ServiceConfig, which falls back to std::chrono::steady_clock, and a private Service::elapsedMs() helper to match now().

Sessions can't follow. Their stored expiry times are wall-clock seconds. So nowSeconds has to come from now().toSecsSinceEpoch() directly rather than from nowMs. The test fixture needs a monotonic counter that advance() moves together with the wall clock, plus a setClockBack that moves only the wall clock. The test should fail login four times and get 1006. Then it sets the clock back 3600 seconds, advances 2, and expects code 0.